Today firmeasure writes the measurement only as a text table, plus an impulse-response WAV if one is asked for. To see the response, the user has to plot that data somewhere else. I want a `-P FILE` option that draws the measured level over the sweep band and the impulse response, written as PNG, SVG or PDF depending on the extension. It should be checked and committed together with the other outputs, so a failed run leaves nothing half-written.

Outputs are resolved up front in `resolve_outputs`, staged, and written at the end by `commit_all`. That covers the text file and an optional IR file. The plot should be a third `staged_file` in `run_outputs` with a `want_plot` flag, and it gets the same treatment. It is resolved early and refused with `EX_USAGE` when it names the same file as `-o` or `--ir`. It is also refused when it would overwrite a source that is read. It joins the batch that `commit_all` commits. I draw it in `deliver` after the IR, from the `measurement` already in hand. The first panel is a frequency panel of `m.freq`/`m.db` over `s.f1`..`s.f2`, with a legend that names the 1/N smoothing. The second is a time panel of `m.impulse`, labelled with the pre-roll in milliseconds.

The device comes from the file's extension. Argument parsing probably has to reject anything else, so `-P FILE/p.gif` exits 64 with "plot file must end in .png, .svg or .pdf". The option is probably also wanted in the usage text. The tests should pin that rejection. They should also pin that a real run with `-P before.svg` exits 0 and that the file contains `<svg`.